The calibrate subcommand quietly accepts a --steps option and then does nothing with it, because each point runs to the step counts given with its control maps. Users should get a clear error pointing them to --observed MAP:STEPS. Separately, the help text should say that --seed also seeds the Latin hypercube's draws.

Right now the calibrate branch of RunCli calls SetSizeGiven and then RunCalibrateCommand without checking whether --steps was given. The calibrate help text uses "--steps N" only inside the run recipe, and calibration gets its steps from the --observed MAP:STEPS pairs. So a user who passes --steps probably expects it to apply, and it is silently dropped. I think --steps is still parsed on calibrateCmd, maybe through an option set shared with the other subcommands, which would explain why CLI11 does not reject it. That needs a look. Removing the option from the shared set could break the other subcommands, so the simpler fix is to check calibrateCmd->count("--steps") > 0 and throw an AppError whose message names the option and points to --observed MAP:STEPS.

The check goes before SetSizeGiven, so the run fails before any work starts. I also add one sentence to the help saying --seed seeds the Latin hypercube's draws, since users can't tell that today. A test should confirm that calibrate with --steps fails with this AppError, and that calibrate without --steps behaves the same as before.